The audio class stub used in the emulated-kernel tests carries its own pass-through PnP and power plumbing: a device extension holding the lower device, an AddDevice that creates and attaches an FDO, PnP and power dispatchers that forward down the stack, and an empty unload. Other stub class drivers in the test tree probably need the same behaviour. Keeping a private copy here means fixes to forwarding or remove handling must be made in several places. The stub should share one pass-through implementation and keep only its own CREATE/CLEANUP/CLOSE handling.

Today `stub_entry` wires `AddDevice` to `stub_add_device`, which creates an unnamed FILE_DEVICE_UNKNOWN device with a `StubDevice` extension, attaches it to the PDO and clears DO_DEVICE_INITIALIZING. `stub_pnp` skips the stack location and calls down. On IRP_MN_REMOVE_DEVICE it then detaches and deletes the device. `stub_power` calls PoStartNextPowerIrp, skips the stack location and calls PoCallDriver. `stub_unload` does nothing. None of this is specific to audio. It is the generic shape any filter-like test stub needs. The only audio-specific part is that CREATE, CLEANUP and CLOSE complete with STATUS_SUCCESS.

I plan to include a shared `pass_through_class.h` and call `pass_through::install(driver)` from `stub_entry`, then set the three open/close major functions as before. The call order matters: install comes first, so the stub's own CREATE/CLEANUP/CLOSE assignments override anything install may set for those codes. I need to check that install sets AddDevice, DriverUnload, IRP_MJ_PNP and IRP_MJ_POWER and nothing that conflicts. I also need to check that its remove handling matches what the stub did, forwarding first and then detaching and deleting. Otherwise the remove path in the emulated PnP code may behave differently. This matches the cleanup going on in the staging code, where repeated free and queue loops are being folded into shared helpers instead of copied per call site.

I could keep the stub's helpers and simply move them into a header. A named `pass_through` namespace with a single install entry point is cleaner, though, because callers cannot forget to wire one of the four entries. If the shared header is new, it has to exist with equivalent semantics before this stub compiles. The `StubDevice` type goes away with the helpers, so nothing else in the file should refer to it. That is worth confirming.

Tests that load the audio class stub should pass unchanged. They should pin down that the device stack still builds, that power and PnP IRPs reach the lower device, and that after remove the stub's FDO is detached and deleted with no leak. Opens and closes on the stub should still complete with STATUS_SUCCESS.